The fake Google accepts dates and times that do not exist. A timestamp such as 2026-02-31T25:99:99+99:99 passes, because only its shape is checked. The `date` and `date-time` members of a body (Calendar's event dates, Drive's times, Tasks' `due`) are not checked at all. Real Google refuses these, so a client bug that builds an impossible day goes unnoticed against the fake. The fake should refuse impossible days, months, hours, minutes, seconds and offsets, in the query and in the body, with the error text each front end gives.

Today `is_rfc3339_timestamp` only confirms the layout. It wants four digits, a dash, two digits, a dash, two digits, then 'T' or 't', then hh:mm:ss, an optional fraction, and 'Z' or a ±hh:mm offset. The digits themselves are never read, so month 13, day 31 in April, hour 25 and an offset of +99:00 all count as valid. In the body checker, only `google-datetime` goes through that function. A member whose format is `date` or `date-time` is checked as a string and nothing more. The query path does use `is_rfc3339_timestamp` for `date-time` and `google-datetime`, so it inherits the same blindness.

I want to separate the day test from the rest, because the body needs it on its own. Calendar's `dateTime` may come without an offset when a `timeZone` sits beside it, so I cannot run the full timestamp check on a body `date-time`. That would refuse requests Google takes. So I will add a small exported predicate, `starts_with_impossible_day`, and declare it in the header beside `digits`. It looks at a leading YYYY-MM-DD and says whether that day is absent from the calendar. It returns false for any text that does not begin with such a date, so it refuses only what it can judge and says nothing about shape. `is_rfc3339_timestamp` then calls it once the shape has passed. It also bounds the hour at 23, the minute at 59 and the second at 60, since a leap second is RFC 3339's own, and it bounds the offset's hours at 23 and minutes at 59.

To read the numbers I need a helper that turns n digits at a position into an int. It is only ever called after `digits` has confirmed those characters, so it needs no validation of its own. `days_in_month` uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The month check has to come before the table lookup, so month 0 or 13 is refused by the `month < 1 || month > 12` test and never indexes the table. Day 00 is refused as well. Year 0000 counts as leap under the rule, which is harmless.

The refusal text should match what the front ends say. The "Invalid value at '…' (type.googleapis.com/google.protobuf.Timestamp), …" message now appears in three places: body `google-datetime`, body `date`/`date-time`, and the query. I will pull it into one helper, `timestamp_refusal`. For a body `date`/`date-time`, the newer front end gets that message and the older one gets a plain "Bad Request", as the query already does. Because several members can each add "Bad Request", the refusal assembly in the other file has to say it only once. The summary comment at the top of the contract description and the header's comment on `is_rfc3339_timestamp` should also say that days and times must exist.

I considered putting range checks straight into the existing long conditional. That would leave the body's offset-free `date-time` without a check, and it would duplicate the leap-year logic. A shared day predicate plus a separate time and offset check in the full timestamp function covers both uses.

Tests should pin down the following. 2026-02-31, 2025-04-31, 2025-02-29 and 2025-13-01 are refused, while 2024-02-29 and 2000-02-29 are accepted and 1900-02-29 is refused. Hour 24 and minute 60 are refused, second 60 is accepted, and offsets +24:00 and +05:60 are refused. A Calendar body `dateTime` without an offset but with a real day still passes. The older front end answers "Bad Request" exactly once even when two dates are bad, and the newer one names the member's path in the Timestamp message.